Windows and dialogs can open larger than the screen or partly off it, mostly on small screens and on window systems that add the frame only after a window is shown. Today only windows the code fits by hand are handled, and the frame is often unknown at that moment. A minimum size cut for a small screen also stays cut after the window moves to a larger one. A saved window rectangle that no longer fits is squeezed in instead of being dropped. Every framed window and dialog should open fully on its screen, frame included, without code at each place one is shown.

Right now fitting runs only where a caller asks for it. There are two entry points: one fits a stored rectangle into an area it is given, and one fits the window's current geometry. Both go through FitMinimumAndRect. That function takes the frame as the difference between frameGeometry() and geometry(), cuts the minimum size to the area left inside the frame, calls setMinimumSize with the cut value, and returns the fitted rectangle. To learn the frame early, the no-argument FitWindow forces a native window with winId(). If the window is hidden and the program never moved it, only its size changes.

I see three causes. On window systems that decorate a window after it is shown, frameGeometry() still equals geometry() at that point. The frame then counts as zero, and the title bar can end up off the screen. Creating the native window early does not fix this. Second, setMinimumSize replaces the program's own minimum with the cut one. A later fit on a larger screen reads the cut value back and never restores the real minimum. Third, a saved rectangle is always forced into the area, even when it is smaller than the window's own minimum or larger than the room. In those cases the caller would do better to fall back to its default placement.

I plan to install one event filter on the QApplication and let it fit every window that is placed. A window counts as placed when it is a top-level of type Window, Dialog, Sheet or Tool. Menus, tool tips and similar popups are skipped. On Show the filter fits the window. If no frame has been reported yet and the window is not frameless, it marks the frame as pending in a property. On a later Move or Resize, once a frame is reported, it clears the mark and fits once more. Hide clears the mark too, so a hidden window does not wait for a frame indefinitely. Before a frame arrives, WindowFrame guesses it from the last frame the window system reported for any window, and it returns empty margins for frameless windows. The filter is installed by object name, so calling the setup twice adds only one filter. The filter needs QApplication rather than QGuiApplication, so it does nothing without one.

The program's own minimum is stored in a property the first time a window is fitted, and every later fit cuts from that stored value. FitWindow now does nothing for maximized, full-screen or minimized windows. It calls setMinimumSize only when the value changes, and it sets geometry only when the client rectangle is not already inside the room. A window the window system placed sensibly therefore stays where it is. The old hidden-and-never-moved special case goes away.

The overload that took an explicit area is replaced by RestoreWindowRect. It returns false when the room is empty or when the stored size is below the own minimum or above the room, and it applies the rectangle only when it fits. Its callers and the header need updating to use the return value and to fall back to their default placement. The header also needs to declare WindowFrame, OwnMinimumSize and the installer, and startup has to install the filter once.

Tests should check these points. A window already inside the room keeps its geometry. A cut minimum goes back to the stored own minimum when there is more room. A frameless window gets empty margins. A pending frame causes exactly one refit once it appears. Restoring a rectangle that is too large or below the minimum returns false and leaves the geometry unchanged. Installing the filter twice adds only one.